When a store file has been cut and a store count file is also missing or changed, an item or replace store is rightly refused with the "has been cut – not stored" message. But the refused store still writes the count files again first, so a refusal leaves the folder changed. A refused store should write nothing at all, counts included. Choosing the company should still make the counts again and report the cut file, and further stores should stay refused until the whole folder is restored together.

In prepare, the store counts are checked right after the journal check. renewCounts runs before the loop that compares each store file with the size the last store left it, and if it gives a notice, sizes is then reread from j.lastSizes(). So when DISM.DAT is one byte short and the count file (probably DISG.DAT) is gone, the count file is written again, and only then does the cut check return the refusal. The refusal is correct, but the folder no longer matches what it was before the refused call.

I will take sizes once from j.lastSizes() as a const and move the renewCounts call after every refusal, including the cut check and the older-file check, just before checked() takes the sound state. A refused update then returns before anything is written. Renewing the counts can change what j.lastSizes() gives, which is why sizes was reread, but the cut check needs the sizes the last store left, taken before any renewing. So the order can change without rereading. I don't need to renew inside the refusal path, because the company choice (STORE::recover) makes the counts again in any case. Its notices for this state still need a look to confirm the order I expect.

The test will restore the folder, remove the count file, cut DISM.DAT by one byte and take a snapshot. It then checks that an item store is refused with the cut message, that the snapshot is unchanged and that the count file is still missing. STORE::recover should return the remade-count notice, the cut-size line with both byte counts, and the notice that no stores are made. After that, a replace must still be refused.